When the model editor page refuses an entry or an Apply, the refusal stays in the status bar as the last result even after the user fixes the entry and the commit succeeds. That misleads the user. A refusal should disappear once a commit or Apply goes through.

Today CommitFrom and OnApply pass refusals, and the prompt shown before a commit, straight to host_.dialogs().Show. The host's dialogs also write whatever they report into the status bar as the last result. Nothing ever clears that text, so a stale refusal outlives the fix. I want the page to remember the last refusal or prompt it showed, in a std::optional<Message>. Routing through one helper keeps the three call sites in step. After a successful commit, and after a successful Apply, the page asks the host to withdraw it. The host gets a virtual WithdrawResult with an empty default. CMainDialog clears the label only if the label's tooltip still matches that message's text. That way a newer result from somewhere else is never wiped. Blindly calling ShowResult({}) would wipe it.

There is an edge case. When a commit raised a prompt and then succeeded, I must not withdraw, because the prompt was just shown for this very commit. So I only withdraw when there was no prompt. Warnings still go through Show and are not remembered.

Tests should pin down several things. A refusal followed by a good commit clears the status bar. A later unrelated result survives. A prompt followed by a successful commit stays visible. A failed Apply followed by a good Apply clears it.